The owners tests still carry a long fake-shell scenario that replays an upload while the user views an older upload, opens a CSV, switches the date format and deletes another entry. It then compares the stored files against a quiet run. The same worry is now exercised on the real desktop window over a real serial link, so the fake version duplicates it and ages badly. One promise lives only in the fake test: a view someone already holds never changes. That promise should be kept on the real-window test. The owners file should then cover only what the receive side decides alone, and its opening comment should say so.

Today `WhatTheUserDoesDuringAnUploadChangesNothingItStores` builds two `Receiving` shells. One receives the header and `dataFrames(16450)` with nothing else going on. The other first gets `olderUpload()`, which has three value columns, `dataFormat` 7 and a moving average of 5. It also gets `older.csv` and an extra `QV 04.Dec.06  09.00.00.dat` to delete. On every frame where `i % 40 == 1` it views `kOlder`, opens the CSV, toggles the date format between 5 and 3, and advances the timers. At frame 100 it deletes the extra entry. It then checks several things: `kFirst` and the `...33A.dat` continuation match byte for byte, there are exactly two more ACKs, no NAK was sent, the deleted file is gone, the view still shows `kOlder`, and the first `shown()` pointer it held still reports 3 samples and the old path.

The desktop upload test over a pty does the same kind of interference on the real window: select, `kView`, chart tab, open, delete. It compares every stored file against what the meter sent. So the fake scenario adds no check on the stored bytes, the ACK count or the deletion that the real run lacks. It only simulates a window that the real test drives directly. The fake version is also fragile. It hardcodes the period of 40 and frame 100, and it relies on the fake dialogs' answer queues matching the click order.

The one assertion the real test does not have is the held view. I move it rather than drop it. In the desktop loop I keep the first result of `window.program().doc.shown()` in a variable typed with `decltype`, so the test does not depend on how the pointer type is spelled. After the loop I assert it is still set, has 40 samples, and points at `data / "QV 04.Dec.06  10.00.00.dat"`. Forty is what that file holds in the real test. It differs from the 3 in the fake, because the fake built its own three-record older upload.

With the test gone, `kOlder`, `olderUpload()` and `acks()` in `Receiving` have no users and should go, so the file does not keep dead fixtures. `header()` and `entry()` stay for the remaining tests, as does the same-name cut-short test that follows. The opening comment currently promises that views, opened files, format changes, deletions and the close box leave the upload alone. It should instead describe what this file still pins down: deleting the upload or closing the window asks first, a full list labels no other entry, and a same-name upload moves the earlier one aside whole. It should also point to the real-window test for what the user does in the meantime. I still need to check that the remaining tests match that wording.

Alongside this, the link tests shed cases that an upload-session test now owns. These are the refused-create header and the watchdog's follow-on upload. Their opening comment is updated to point to the session test, and the watchdog test name is shortened so it no longer promises the new upload. Those checks have to live somewhere, so I should confirm the session test really covers them before deleting.

What the tests must pin down after this: the real-window run still finds every stored file equal to what the meter sent, and the view taken on the first round, held across the whole upload, keeps its sample count and path. If the held check fails, it means the document replaced a view in place rather than handing out a new one, which is exactly the regression the old fake assertion guarded.